When a host input queue test fails, GoogleTest prints taken messages and quit-source parameters as raw byte dumps. The output is hard to read. Failures should show messages readably: message id in hex, wParam, and lParam as x,y coordinates. Parameterized test instances should show the quit source's name.

TakenMessage holds a message, wParam and lParam, and has only an equality operator. So when an EXPECT_EQ on it or a container matcher fails, GoogleTest has no printer for it and falls back to a byte dump. QuitSource, the parameter of QuitBehindInputTest, is printed the same way in failure messages. It carries a name field that could be used instead. I want readable values without changing the structs or the assertions.

The least intrusive fix is a PrintTo overload for each type, placed next to it so argument-dependent lookup finds it. An operator<< would leak into general streaming, so I avoid it. For TakenMessage I print the message id in hex and reset to decimal afterwards, so later output isn't affected. I print wParam as-is, and split lParam with GET_X_LPARAM and GET_Y_LPARAM. Those macros give signed coordinates, which is correct for mouse messages. This needs <ostream> included. For QuitSource, printing just the name is enough.